With trusted firmware keys set (FIRMWAREKEYS=), Connect checks the chosen release on the window's own thread: every file is read and hashed and the signature tool is run. The whole window hangs until that ends. The check should run without freezing the window, and a busy indication should show which release and folder are being checked. Connect should not start a second check meanwhile. Closing the window during a check must open no session.

The keys should also behave as in batch mode: a relative keys path counts from the settings file's folder, and the session that opens checks with the same keys.

Today MnuNewCOMClick runs a loop. It shows TCOMPropDlg, builds a FirmwareFolder from the profile's raw kFirmwareKeysKey value and calls CheckStart. On a refusal it warns and loops back to the dialog with the profile's choices kept. When KeysSet() is true it puts up a wait cursor around CheckStart, and that is the only concession to the check's length. The call blocks the event loop, so nothing repaints or answers until every file has been hashed and the signature verified.

The cost comes only when keys are set. Without keys, CheckStart only looks at whether the release's files are there, which is quick enough to keep inline. With keys, I move the check to a worker through RunInBackground from session/handback.h and hand the verdict back to the UI thread. I thought about spinning processEvents or a nested event loop around the call. I reject that, because a nested loop lets Connect, close and destruction re-enter the frame in the middle of the flow, which is exactly the state I cannot reason about.

That means the flow must leave the loop shape. I split it into steps. MnuNewCOMClick loads the settings. AskConnection runs the dialog and the check. FirmwareChecked shows the refusal box and then calls AskConnection again, or opens the session. The repeated dialog after a refusal becomes a call back into AskConnection. That is recursion only on the synchronous path, and its depth is bounded by how many times the technician tries.

While a check runs, the state lives in a shared PendingConnect. It holds the profile, the resolved keys, a mutex and a frame pointer. The worker touches only the frame pointer, under the lock. If the pointer is still set, it posts a queued lambda to the frame. DropFirmwareCheck takes the same lock to null the pointer, so the frame cannot go away between the worker's look and its post. A post to a frame that is destroyed later is discarded along with it. The posted lambda also compares m_pendingConnect to its own pending, so a check that was dropped and replaced is ignored.

There are several edge cases. A second click is refused by an early return, and the menu item is disabled through UpdateCommandStates. closeEvent and the destructor both call DropFirmwareCheck, so no session opens after close. DropFirmwareCheck restores the override cursor, now Qt::BusyCursor, and clears the status-bar message that names the release and folder.

Two other changes go with this. Keys now come from SettingsPathOf(m_settingsFile, kFirmwareKeysKey), so a relative path counts from the settings folder, as batch mode takes it. Before m_sessionFactory runs, I write the resolved keys into the profile, so the session's own check of the files it sends uses the same keys. The header needs the new private steps, the PendingConnect member and a CheckingFirmware() accessor for tests, and its comment should state the thread rules.

Tests should pin down several things. With keys set, CheckingFirmware() is true and Connect is disabled until the verdict arrives. A passing verdict opens exactly one session, and that session's profile carries the resolved keys. A refusal shows the warning and then the dialog again. Closing or destroying the frame mid-check opens no session and leaves no override cursor behind. A relative keys path resolves against the settings file's folder. Without keys, a session opens synchronously with no pending state.